Under Wine, every message delivered to a framework window starts by finding that window's TWinControl. Today that lookup reads a window property. Each property read is a round trip to the Wine server, so message-heavy work such as painting, mouse moves and timers pays that cost again and again, and the UI slows down noticeably (docs/wine.md). The mapping from a window handle to its framework object should be resolved inside the process instead. Behaviour must not change. FromHandle, creation binding and cleanup on WM_NCDESTROY should all work exactly as before.

Right now TWinControl keeps its object pointer on the window under the property "PellixObject". CreateWindowHandle calls SetPropA once CreateWindow returns, if the first message has not already bound the object. FrameworkWndProc calls GetPropA on every message. When the lookup comes back null it takes t_creating, binds that, and sets the property. On WM_NCDESTROY it calls RemovePropA and clears handle_. FromHandle also goes through GetPropA. Under Wine each of these calls reaches the server, and the call in the window procedure runs for every message, so that is where the cost lies.

I plan to replace the property with a handle-to-object table owned by the process, with Find, Bind and Forget operations. The subclass code that is changing alongside this gets the same treatment: its link map becomes keyed by HWND rather than going through a property. Storing the pointer in GWLP_USERDATA is another option. It is probably cheaper, but it takes a slot that application code or other subclassers may already use. A private table belongs to us alone. I will allocate the table with new and never free it, so windows that are still being destroyed during static teardown don't touch a destroyed map.

The table needs a mutex. Windows can be created and receive messages on more than one thread, and FromHandle may be called from any of them. The Forget call on WM_NCDESTROY has to happen before a recycled HWND value could turn up again, because otherwise a new window would resolve to a dead object. The existing ordering already gives that. One more point: a null result still has to fall back to t_creating, so the first messages of a window still bind correctly.

Tests should pin down a few things. FromHandle returns the control once it is created and null once the window is destroyed. Messages sent during CreateWindow, before it returns, already reach the object. Destroying one window leaves the binding of the others in place. Nested creation, with t_creating saved and restored, still binds each window to its own object. I should also check that nothing else in the project reads "PellixObject" directly.